The tree editor acts on only one row at a time. To delete, copy or cut a lot of entries, or to give a lot of them the same setting line, a user has to repeat the action row by row. Each delete asks its own question. We want these commands to work on a selection of several rows. Delete should ask once, saying how many rows and how many lines below them will go. Paste should drop what it reads into the right place. 设置属性 should reach every selected entry. The editing-rule tests need to cover all of this without the real window.

Right now the tests drive ItemEditor through plain fake ports. FakeSelection holds the single selected node. FakeConfirmation gives its queued answers and records the text and the lines below for each question. It also records whether DeleteButton was enabled while its box was open. The commands that act on several rows will live in a new RowCommands class, and it needs two new ports. RowSelection gives and sets the tree view's selected rows and the current row. RowsDeleteConfirmation asks one question with a row count and a count of lines below. WidgetPorts will implement both on the real controls, so the test file needs fakes for both next to the existing ones.

I want the fake row selection to act like the tree view. The row the commands use is the current one. So I build it on top of FakeSelection: SelectRows stores the rows and sets single.selected to the current row. That way ItemEditor's CurrentNode matches without a second source of truth. A Select helper makes the first row current and then runs TreeViewClickCheck, the way a click would. Rows that leave the tree have to leave the selection too, or undo and delete would leave pointers to gone nodes behind. So the fake registers as a TreeObserver. In BeforeRemove it erases every selected row that is the removed child or inside its subtree, and it unregisters in its destructor. A counter of selections lets a test check that the selection command ran.

The confirmation fake answers in order and says No once its answers run out, which matches the existing fake. It records the pairs of rows and lines below. It reads the panel to note whether DeleteButton was enabled while the box was shown. Tests should check that the row count leaves out protected rows and rows nested inside another selected row. They should check that the selection command runs whatever the answer, and that nothing is asked when no selected row may go.